Every tunnel currently starts two new relay threads, one per direction, while the session thread that set the tunnel up goes back idle. Under many connections this doubles the thread count and makes tunnel setup fail when no thread can be made. A tunnel should cost one thread by staying on its session's thread. The server must still be able to end every live tunnel.

Today startTunnel launches the tunnel's two relay threads and returns. Tunnel is shared by both relays, and whichever lets go last closes both sockets, so each socket is closed exactly once. tearDown shuts the sockets down to wake a relay blocked on one. The cost is a thread per direction on top of the session's own pool worker. Handing work to another thread with the pool's run() can also spawn a new thread and throw std::system_error. So I want a single relay carrying both directions, run on the session's own worker once the session task has returned. The pool gets a way to queue that follow-on task on the calling worker, and it falls back to run() when called from outside a pool task.

With one relay, ownership gets simpler. The registry tracks live tunnels so it can tear them all down, and the sockets close once, when the tunnel goes, rather than via last-one-out sharing. The header comments need to say this. The TrafficTotals forward declaration probably isn't needed here anymore. tearDown must still wake the one relay, whichever direction it is waiting on. Tests should pin down several things: bytes flow both ways through one relay, the relay runs on the thread that ran the session, and registry teardown ends a blocked tunnel. Each socket should close exactly once, and starting a tunnel from outside the pool should still work.